Users want to right-click a slot in the strip and get a menu of slot commands, and to drop any picture file from the desktop onto a slot, not only thumbnails from the folder pane. Slots dragged out of a frame will soon also carry a file so they can be dropped into other programs. Dropping such a slot back onto the strip must not be taken as a file drop into a slot. The view, not the strip, should decide which thumbnail a slot shows, so that every slot's picture is decided in one place.

Today the strip paints a slot's thumbnail itself whenever the view's m_bThumb flag is set and the document's GetThumb(i) is not null. Its drag handlers accept any drag for which draggedFile finds a path, as long as the app is not busy. The drop queues DropFile on the view with the path and the point. There is no contextMenuEvent, so a right-click on the strip does nothing.

The trigger is the other side of the drag. StartSlotDrag will now write the slot's JPEG to a file and pass it to slotMimeData, which sets a local-file URL on the mime data. draggedFile will then probably find a path in a slot drag too, so the present checks would let a frame's slot be dropped onto the strip as if it were a file. So I put the condition in one private helper, TakesDrop. It refuses while busy, refuses anything draggedSlot recognises, and otherwise needs a file. dragEnter, dragMove and drop all ask the same question, so the cursor feedback and the outcome cannot disagree. In dropEvent I check first and read the path afterwards.

I have to tell the two kinds of file drop apart. A thumbnail dragged from the folder pane comes from inside the application, so event->source() is non-null. A file from the desktop or another program has a null source. Desktop files go to DropPicture, which can take any picture. In-app drags keep DropFile, which sends the file as it is. The flag is captured by value in the queued lambda, like the path and point, because the call runs after the drag ends and the event no longer exists then. I could check the file type instead, but the source tells me more reliably where the drop came from. Painting now asks m_pView->ThumbToDraw(i) and draws whatever non-null image it returns. The view already owns m_bThumb, so that choice belongs there. The context menu only forwards the local and global positions to OnContextMenu. The header needs the override, the private helper, and a forward declaration of QMimeData.

Tests should check that a slot drag carrying a file URL is refused on enter, on move and on drop. A folder-pane thumbnail should still reach DropFile, and a drop with a null source should reach DropPicture. Nothing should be accepted while m_bBusy is set. A right-click should reach OnContextMenu with the right point.